The Compare Files window gives no overview of where the differences lie in a long file, and no quick way to step from one change to the next. Users want a change map they can toggle from the View menu, remembered between sessions, plus Next and Previous Change commands on Alt+Down and Alt+Up.

Today the View menu built in BuildMainMenus holds only Refresh, Change Font, Show Legend and Swap Master And Source Files. The main-window test pins that list exactly through its table of objectName, text and shortcut triples. I am adding three items after Swap: "Show Change &Map", "&Next Change\tAlt+Down" and "&Previous Change\tAlt+Up". ShowForComparisonWindow sets their visibility from two new fields, changeMap and changeMoves. The map's visibility is stored as ShowChangeMap in the window section of the settings and defaults to true.

I write Alt+Down and Alt+Up into the item text after a tab and give the items no QKeySequence. The Compare Files window catches those keys itself, whichever of its controls has focus, the way it already handles F7. So the test row must expect an empty shortcut field, with the tab and key names part of the text. The new rows belong in the View row, in menu order. Whether the items hide in other windows still needs a look in those windows' tests.